Writing and reading the dataset header still goes through a snapshot of the main window's controls: spin fields with their own minimum and maximum, radio-button indices, checkbox flags and text boxes. Anything else that writes or loads a header, such as the command-line generator, has to build or take apart a fake set of window controls. I want the header written from the run's own plan and the output file name, and read back into plain settings values plus that name. The header bytes must not change, and every line must keep its current checks and error messages.

Today `WriteDatasetHeader` takes the window's `GeneratorControls` and a `RunPlan`, and it takes most of what it prints from the controls. That covers the world ranges and values, the box count with its range, the high ranges, both checkboxes, the file name, and for Skewed the exponent as `rgExponent + 1`. `ReadDatasetHeader` works the other way and fills a `GeneratorControls`. It stores the dimension as an index, `dimension - 1`. It rebuilds `SpinEditValue`s with `kWorldMin`/`kWorldMax` and the box range from `BoxCountLimit`. It splits the kind between `rbDist` and `family`, keeps the Gauss mean and sigma as text, and sets `rbSeedConstant` and `decimalSeparator` as window state. None of this belongs to a header. It is all window encoding.

The writer can get everything it needs from `plan.recipe`. That means `dimension`, `world`, `high`, `boxCount`, `variableSize`, `zeroSizeAllowed`, `kind`, and `param1`/`param2` and `families` for the distribution line. Only the output name is not part of the plan, so it becomes a parameter. The printed ranges become the constants they really were. The world runs from `kWorldMin` to `kWorldMax`, the high range tops out at `kWorldMax - 1`, and the boxes run from 1 to `BoxCountLimit(recipe.boxCount)`. I am assuming the window's fields always carried exactly those ranges. I should check that the old `WrapSub(max, 1)` never produced a different value in practice. For Skewed I print `recipe.param1` as a whole number. That only works if the plan stores p, 1 or 2, there, so I have to confirm it in the code that builds the recipe.

On the reading side I fill `Settings` plus a separate output-name string. Several encodings flip with this. The dimension is stored as is. The world and high values go straight into arrays, but only for the axes that exist. The "Non-zero size of boxes" line has to be inverted into `allowZeroSize`. The exponent becomes p itself, not p − 1. The distribution becomes a single enum value, with no split between plain kinds and families.

The Gauss branch changes its behaviour slightly. It used to store the two texts and only then require that they be two-decimal numbers. Now I check them first and return if they fail, and only then parse them to doubles. That way a refused line never leaves half-parsed values behind. Family parameters are read into a `FamilySettings` taken from the current settings. They are checked with `CheckFamilySettings` exactly as before and then copied back. So I need a public way to get the families out of a `Settings` and put them back. The CLI's family options need the same thing, so the helpers for that and for decimal parsing belong next to `Validate` rather than hidden in one file.

The header reader no longer marks the seed as constant or sets a decimal separator. Whoever loads a header into the window or the CLI probably relied on those two values, so each caller of `ReadDatasetHeader` needs a look. The same goes for `HeaderReading`'s fields and every caller of `WriteDatasetHeader`, which now pass the plan and a name instead of controls.

Tests should pin down byte-identical headers for each distribution kind, across dimensions 1 to 3 and with both checkbox states. They should also cover a write-then-read round trip that restores the dimension, world, high, boxes, `variable`, `allowZeroSize`, seed, the exponent as 1 or 2, the mean and sigma, and the family parameters. I also want a test for an invalid Gauss mean, which must be refused with the same message and leave the mean and sigma untouched. Another should check that axes beyond the dimension stay at their defaults.